When a context action such as Print fetches a file over a serial line that never falls quiet, it gives up without telling the user anything. It should report that the serial line did not fall quiet, as a drag-and-drop download already does. It should also close the busy window and send nothing to the device.

Right now fetchChosenFile folds the settleLine failure into the same branch as a sendLines failure. Both close WindowBusy and return nullopt. The drop path in download instead reports failed(fileName, unsettledReason()), so the user sees a box and a log line. That reason text lives in an anonymous-namespace helper in the download code, so the context-action path cannot reach it. I'll move the text next to settleLine as device::unsettledLineReason(), keeping the German/English wording and returning empty in other languages, and have download call it. In fetchChosenFile I'll give the settle failure its own branch. It closes the busy window, shows the reason through platform::dialogs().message only if the reason is non-empty, and returns nullopt. There is no file name in the box here and no log line, unlike the drop.

The existing endless-OUTCOPY test should become table-driven over drop and Print. For Print it should expect the box "The serial line did not fall quiet ." and no log line. For both cases it should check that nothing is sent, that NEXT.TXT never lands on the desk, and that the elapsed time stays under 12 s. It should also confirm that WindowBusy is gone afterwards.